The question "does this byte text end in half a double-byte character?" is answered by two separate pieces of code: one in the INI parsing and one in the text decoder. They work differently and could disagree. Both places should use one shared answer.

In this file, endsInLoneLeadByte walks forward from the start with charLength and records where each character begins. It then asks whether the last one starts on the final byte and that byte is a lead byte. The decoder's endsInLoneLead does the same job from the other end. It counts the run of lead bytes at the tail and calls the text broken when that count is odd. This works because a byte that cannot lead always ends a character, so lead bytes pair up after it. That backward version reads only the tail, not the whole text. I keep it and move it into CodePage next to isLeadByte, declared in the header. This file then pulls it in with a using, in place of isLeadByte, which it no longer needs here. The decoder calls it too.

The two versions agree only if charLength always takes the byte after a lead byte as its trail. If charLength checks whether that byte is a valid trail, the parser's answer could change, so charLength needs a look. Tests should cover these cases:
- empty text;
- plain ASCII;
- one trailing lead byte;
- two trailing lead bytes;
- three trailing lead bytes;
- a complete double-byte character whose trail byte falls in the lead range.